The program translation test checks that a hidden top-level window re-sets its text when Japanese is switched on and off. It uses the "Pattern data" caption, which is probably no longer translated now that window captions stay English. The test needs a text that still translates.

The test WindowsReSetTheirTextsAtOnceBothWays puts a label on the designer window and another on a hidden top-level window, each through Retranslated. It turns the program translation on and then off, and expects both labels to change right away. The hidden label uses the "PatternGridDialog" context with "Pattern data" and expects パターンデータ. Alongside this, the windows' own captions, buttons and titles are being fixed in English. RegisterDialog titles and the pulse-mode column titles, for example, stop going through translate. So "Pattern data" probably no longer has a Japanese entry, or is meant not to have one. I still need to check the built translation file to be sure.

I don't want to drop the hidden-window half, because that half is the whole point of the test. I'll swap in a string the program still translates: "Close" in the "MonitorWindow" context, expected to read 閉じる. I need to confirm that entry exists under that exact context, since "Close" is a common word and other contexts don't count. The test should still assert the English text before switching on for the designer label, and the Japanese text after switching on and the English text again after switching off for both labels.